The header comment of the start-up benchmark gives a usage line that leaves out the optional large-database argument, even though part 3 depends on it. Part 3's text also wraps awkwardly mid-sentence. The usage line should list every argument so people can run the benchmark correctly.

The header comment of the start-up benchmark shows usage as `bench_startup <runs> <nvmonster> <data folder> <bare window program>`. Point 3 of the same comment describes a measurement "given a large database", comparing the sample data with the large one. So the benchmark takes a database that the usage line never mentions. I infer that argument is optional, since point 3 is worded conditionally. I will add it in brackets after the bare window program as `[large database]`. I should still check the argument handling further down to confirm the order and that the argument really is optional.

The same comment breaks "and the" onto a line of its own, then continues "program's resident memory…" on the next line. I will join these into one line. Nothing changes at run time, and nothing about this needs a test.